The inverted field source spreads its quasi-random points evenly across the detector, so a small region of interest, such as a narrow lateral band, gets few samples and noisy results. I want to sample that band more densely while keeping every tallied score unbiased.

Right now sampleInverted takes u[1] uniformly, so the lateral position follows the source's own mapping with no way to favour a band. The band is given in detector coordinates, so I first need the inverse: the u[1] that lands at x on row y. With c2 = y² + height², I take v = x / sqrt(x² + c2), scale it by sqrt(aa_ + c2) / halfWidth_ and map it into [0, 1], clamping the result. This is probably the exact inverse of the forward mapping, and a round-trip test against sampleInverted should pin that down.

For the density I use a piecewise-constant one: `ratio` times higher inside [lo, hi]. Its inverse CDF is three linear pieces, each with a constant weight of 1/density, and it keeps the quasi-random points ordered instead of scrambling them. I clamp lo and hi into [0, 1]. A NaN or non-positive ratio, a ratio of 1, an empty interval, or one covering all of [0, 1] leaves the density inactive, so u passes through with weight 1. Tests should check that weighted integrals, including the total weight, are preserved and that the share of points inside is ratio·len / (1 − len + ratio·len). Callers still need to multiply the weight into their scores.